A key file kept by a package upgrade holds the old shared password on its first line, followed by a "# legacy" remark line. Reading that file today fails as "not a key". The key should be read from the first line alone, with later lines treated as remarks. It should also be possible to tell a legacy file apart, so that setting the server up again gives the office a key of its own.

Right now ServerKey::read takes up to 4096 bytes of the whole file and trims them. Any line after the key ends up inside the value, isWellFormed rejects it, and the workstation is refused with the setup command. An upgraded office whose file has the legacy password plus a remark line therefore cannot log in. I'll switch to readLine so only the first line counts and anything after it is a remark. I'll add isLegacy, which skips the first line and looks for a later line starting with "# legacy". A file that cannot be opened counts as not legacy, so read stays the place that reports a missing file. OfficeServerSetup::setOfficeKey should check isLegacy before it considers keeping the current key, so that a legacy password is always replaced. The header comment needs updating to match.

The test should check three things. A plain one-line key with CRLF reads back and is not legacy. A legacy file gives back its first line and is reported as legacy. A malformed first line is still refused.